When a program runs without its message catalogue, or with an installed catalogue whose texts take different arguments, its reports lose their real message ids and arguments. They get formatted locally, or packed according to whatever the installed text says. Receivers such as the session manager then cannot format them with their own catalogue. I want each program to carry its own copy of its message texts, generated by the catalogue tool from the same source table, so it can always pack a message by its own text. Editing a text must still not force unrelated code to rebuild.

Today mkcat turns a message table into the catalogue and, with -h, a header of typed ids. That header is rewritten only when a name or an argument changes, so editing a text rebuilds no code. The program itself knows no texts. To pack a message it has to ask the installed catalogue how to read its arguments. When the catalogue is missing, or its text disagrees with what the program passes, the packer falls back to formatting locally and the id is lost.

The fix is to have mkcat also emit a source file holding every text as the catalogue reader decodes it, keyed by set and message. The packer can then read arguments by the program's own text, whatever is installed. I keep this table out of the header on purpose. The header must stay untouched on text edits, but the table has to change with every text. As a separate translation unit, only it recompiles. Loading the texts from the catalogue at run time would bring back exactly the dependency I am removing.

The table has to hold the decoded text, not the raw table syntax. So \n becomes a newline, \\ a backslash, and a quote mark stays a quote mark. I write these back as octal escapes in the C string, giving \042, \012 and \134. That way no hex escape can run into a following digit and no trigraph-like sequence can form. A named message with no text, such as {LibNoError}, still gets an entry with an empty string. Entries go out in ascending set-then-message order, so lookup can probably search them, and 12:7 comes before 81:9, which comes before 81:33. The build rules and the packer need changes to use the new option and table; I still need to check them.

The test should run mkcat with both -h and -t. It should pin the exact escaped entry for the plain text, the empty entry, and the sort order. After an edit that keeps the arguments, it should confirm that the header's mtime is unchanged while the table already contains the new text.